The entries browser builds its running balance and its income, expense and total figures by itself, in the form code. The grid, its print and its charts should all read one shared, computed set of figures. Each list should also never fail to display when a sum goes past the money type's limits.

Right now FrmApuntes::LlenarGrid combines the filters, calls FilasGrid for the rows and SaldoAnterior for the opening balance, and passes both to MostrarFilas. The form then has to work out the running balance and the totals itself. That logic probably also runs in the print and chart paths, and it is not tied to the query module. I want one value that holds the rows, the balance after each row, and the income and expense sums. It should be built once, next to FilasGrid and SaldoAnterior, and the form only displays it. A Listado constructor takes the rows and the starting balance and walks them in order. It reads the amount from column 4. A negative amount goes to m_gastos, anything else (an empty one counts as 0) goes to m_ingresos. Every addition uses plusSaturated, so a huge sum is held at the limit and never throws. Each balance is stored as its raw qint64.

Listar combines fechas, cuentas and conceptos the same way the form did. It passes the porConcepto and porCuenta flags from whether those conditions are empty. MostrarFilas has to change to take the Listado. Tests should pin down the running balances, how a zero amount is counted, saturation at both limits, and that Total equals income plus expense.